Several test suites each spell out the path to the Jet fixture databases (test data directory plus "/jet/"), and some also keep their own copy of the expected rule rows and of the row-formatting helper. Fixture knowledge should live in one shared place, so a new fixture or a layout change touches one spot.

Today the Module1 test copies attfile-v2000.mdb by building the path itself with QStringLiteral(FENLOW_TEST_DATA "/jet/attfile-v2000.mdb"). The fenlowctl, JetRules and RuleImport tests do the same. JetRules and RuleImport also each define an identical kSetA list and derive setB by dropping row 1. Each also has its own lambda that writes Null as <null> and other values in 「」. These copies can drift apart, and a move of the fixture folder would mean editing every suite.

I am adding a shared support header, jetfixtures.h, with JetFixtures::path, setA, setB and shown. Each suite calls those instead. In this file the change is small: include the header and build the copy source with JetFixtures::path(u"attfile-v2000.mdb"_s). The copy into the temporary directory as AttFile.mdb stays as it is. The path helper has to give exactly the same file as before. Otherwise QFile::copy fails and the test stops at that QVERIFY. So the existing data-driven tests that compare rows remain the check that the shared sets and formatter still match what the suites expected before.